The M1 card actions read their inputs inconsistently with the other card types. A block number like "4294967300" is currently taken as a 64-bit value and its low byte (4) is used, while other int fields treat such text as 0. A key or data text with a NUL inside is sent cut off at the NUL, so the driver acts on only part of it. Block numbers should follow the same int rule as other fields, and hex texts with an embedded NUL should be refused as a whole. Amounts too large for 64 bits should reach the driver as a limit it refuses, not as 0.

Right now `blockNumber` and `authenticate` read "addr" with `longDecimalValue`, so any text that fits in 64 bits counts. `blockNumber` keeps its low byte, and `authenticate` holds the block as a qlonglong. That differs from the int fields elsewhere, which go through `decimalValue`, where text that is not an int is 0. It also clashes with the shared helper's new behaviour: `longDecimalValue` now turns a number beyond 64 bits into the limit of its sign rather than 0. For a block, the positive limit's low byte would land on 255, and the negative limit's on 0. I switch both block reads to `decimalValue`, so "4294967300" and other non-int text give block 0, while "256" still wraps to 0 through the low byte. `authenticate` then holds an int block. The 15693 byte fields get the same treatment. Amounts stay on `longDecimalValue`: they keep their 64-bit pattern (-1 as all ones), and an oversized amount now reaches the driver as a limit it refuses. I update that comment to say so.

The key in `authenticate` and the data in `write` currently go out as plain `toLatin1()`. The driver reads up to a NUL, so "AA\0garbage" would be taken as "AA". I route both through `hexText`, which swaps a NUL for a non-hex character so the driver rejects the whole text. The APDU, memory-card and 15693 paths get the same treatment so all card types agree.

In `readValue` I compute the block into a local before the call, matching `read` and `write`. A test should pin block "4294967300" and "256" to block 0, -1 as an all-ones amount, an amount beyond 64 bits to the limit, and a key or data text containing a NUL to a driver refusal rather than a partial write.